When an ISO exchange fails because the application ended with 0 but wrote no answer file, the farmer gets a message. Today that outcome is read from process-wide state that any child run can change. The exit code of the exchange's own run should reach the report directly.

Right now the process utilities keep a process-wide record, `LastProgramRun`, with a counter and the last exit code. It is updated on every return of `StartAndWait`. The `AnswerWatch` class takes a snapshot of the counter before an exchange and compares it afterwards, so it can tell whether a run happened and what it returned. This is fragile. `StartAndWait` pumps events while it waits, and any other program started in between, by a timer or a relayed request, bumps the counter and replaces the exit code. The report would then describe the wrong child.

I'd rather have the exit code travel down the call chain. `ExecuteIsoApp` already takes an optional exit-code out-parameter in its sixth argument. `RequestHerdData` gets an optional `int32_t*` that it passes straight to it. The callers start the value at -1, so "no run" and "could not start" both skip the box. `ReportMissingAnswer` becomes a free function that takes the code, and the global record, its header declaration and its test all go away.

I should still check that `ExecuteIsoApp` writes the code on every path where the application actually ran. A test should pin down that `RequestHerdData` hands back 0 for an application that exits cleanly without an answer file, and -1 when the request file cannot be written.